The item list in the main window can only be looked at. Cells can't be edited and no new row can be added. Right-clicking does nothing. The Actions menu shows only disabled placeholders, and the toolbar's Add, Delete, Move to Subject and Column Manager buttons just say the feature isn't available yet. The people-links list is always empty, and rows show no category picture.

I want the item view to behave like a working list: edit in place, add and delete items, open an item by double-clicking, and use a right-click menu. The toolbar buttons should work, and a person's linked items should be listed.

Today the constructor calls SetAllowEdit(false) and SetAllowAddNew(false) on the grid, and the comment says this stays until the item commands exist. Only KeyUp, ColumnResized, the column-drag and column-move hooks, and MouseUp are connected, and MouseUp only calls ReportCurrent. In ComposeSource, PeopleLinks returns an empty string, so that list never fills. The main window builds its own "&Actions" menu of disabled entries, and its toolbar routes Add, Delete, Move and Columns to NotAvailableYet. The view is display-only because nothing yet handles commits, inserts or deletes.

I want the view to own its commands and its menu. I drop the two "disallow" calls and connect the grid's editing and deletion events: CellCommitted, CellEditEnded, RowInserted, DataError, CellButtonClicked, BeforeDelete, RowAboutToBeDeleted and RowsDeleted. CellChanged becomes the view's Change signal. KeyUp goes to a separate edit-key handler while a cell is being edited, and KeyDown always goes to one. The menu is built here, by BuildMenu, UpdateMenuLayout and UpdateMenuState, rather than in frmMain. That way its enabled state can follow the selection and the view type directly. MouseDown refreshes that state, and a right-button MouseUp pops the menu at the cursor, except in ItemPicker mode. The main window then only attaches the view's menu to its Actions button and calls AddItem, DeleteSelected, MoveToSubject and ShowColumnManager. SetViewType stops setting the grid layout and multi-select itself and defers to the menu-layout step. Card versus table and multi-select will probably be decided there now, and that needs checking so ItemPicker still gets a single selection.

Double-click opens the current item except on the single card, where it would just reopen itself. On the card, Tab should step to the next value instead of leaving the grid. When not editing, I walk column positions upward from the current one to the next visible column and mark the key handled. Opening from a relational list needs the item's own category, not the subject's. So ItemSubject reads the Category column of the current row and returns that category's root subject. It falls back to the view's subject for a header row, a group row or a missing column, and returns nullopt when the category no longer exists.

For people links, RefreshView takes a person name and remembers it. ItemStatements::PeopleLinkSource builds the query. A category with no People columns gives an empty source, and I turn that into WHERE [ID] = 0, so the result is an empty list rather than the whole table. Reset clears the name and the candidate state and bumps m_candidateFill, probably so a fill still running from the old data is ignored.

The icon column now shows the category's picture. The grid loads GridImages::Standard up front, and SetPic adds one extra image per refresh. It first removes everything beyond StandardCount so repeated refreshes don't pile up images. It takes the pixmap from the main CategoryImageList and falls back to GridImages::Record if there is none. The icon column points at index StandardCount + 1, which assumes image indices start at one; I need to confirm that against ctlDataGrid. A resizeEvent keeps the single card at 85 percent of the view's width.

Tests should check these things. Tab on the card lands on the next visible column and skips hidden ones. The people-links source for a category without People columns returns no rows, and is empty when no name is set. The image count stays at StandardCount + 1 after several refreshes. ItemSubject falls back to the view's subject on a group row and returns nullopt for an unknown category id. A right-click in ItemPicker mode shows no menu.